The platform and probing unit tests have grown repetitive. Several test files each carry their own copy of small helpers, such as a "wait until this holds" poll. Many near-duplicate test cases each set up a fresh fixture only to check one small variation. This makes the suite slower to read and harder to keep consistent when a helper's behaviour needs adjusting. I want the helpers to live in one shared place. Closely related cases should be folded together so each test reads as one scenario. The behaviours being checked must stay pinned down.

The SerialQueue tests currently define their own `eventually` template at the top of the file. It polls a predicate every millisecond until a five-second deadline and returns false on time-out. The ProbeEngine tests have a similar set of private helpers: a `Recorder` with a condition variable and `waitFor`, and a `FakeClock`. There is now a shared support header, `support/Recorder.h`, for these. So the first step here is to drop the local `eventually`, include that header, and pull the shared one in with `using test::eventually`. The call sites, such as the `ASSERT_TRUE(eventually(...))` in the destruction test, keep their current shape. I still need to confirm that the shared version has a compatible signature and a sensible default limit.

Beyond the helper, the file has pairs of tests that exist only because each checks one small fact. The two death tests, one for `sync` from its own queue and one for `precondition` off the queue, each set `death_test_style` to "threadsafe" and each build their own queue. I'm folding them into `SyncFromItsOwnQueueAndPreconditionsOffItAbort`. The flag is set once, and the first `EXPECT_DEATH` checks for "sync called from its own queue". Then a second queue named "org.nerivane.Nerivane.pre" runs `precondition()` inside `sync` without dying, and must abort off the queue with "not on queue org.nerivane.Nerivane.pre". Each `EXPECT_DEATH` forks its own child, so running two in one test is fine. The non-dying `sync` call runs in the parent, as before.

I'm doing the same with destruction. `DestructionDropsWorkNotYetStarted` and `CanBeDestroyedByItsOwnWork` become one test. The first part stays in its own block scope, so the queue is destroyed before `second` is checked. The self-destruction part then follows with a `shared_ptr` owner. The old code took a `SerialQueue* raw` only to call `async` on it. Calling `queue->async` directly addresses the same object, so the extra pointer adds nothing and goes away. The lambda still captures `&queue` and `&done` and resets the last owner from inside the queue. The cancellation test also loses its inline comments, because the variable names `fromOutside`, `fromQueue` and `fromThread` already say which thread cancels.

The two sync-result tests are the part I'm least comfortable with. One checks that `sync` waits and that `syncResult` returns values, including a move-only `unique_ptr`. The other checks that exceptions reach the caller and the queue keeps working afterwards. I'm dropping both from this file. Before I do, I need to make sure `sync` and `syncResult` results and exception propagation are still exercised somewhere. If they aren't, the move-only and exception-then-continue cases deserve to be folded into another test rather than lost.

The other test files get the same treatment. The ProbeEngine tests move the fake network inside `FakePathSource` as a nested `Network` and use the shared recorder. The PendingProbes match tests collapse into one loop over a v4 router and a scoped link-local address. That loop also covers scope mismatches, which the separate tests didn't. The LogStore tests become a gtest fixture, and the pipe setup uses `ASSERT_EQ`, so a failed `pipe2` returns from `make` instead of continuing with bad descriptors.

For verification, every merged test has to keep each original assertion. That means in-order single-threaded execution, both death messages, cancelled delayed work never running whichever thread cancels, work not yet started being dropped on destruction, and a queue being destroyed by its own work. The suite should run clean, including under the threadsafe death-test style.